When a request through our WinInet layer fails on a redirect, the caller gets only an error code: the redirect limit is reached, the Location is not an http or https address, or https is redirected to plain http. The response text stays empty, so the update log cannot say what happened. Also, a header line longer than libcurl accepts shows up as "out of memory", which misleads whoever reads it. Each of these failures should carry a short, readable cause. An overlong header line should count as an invalid server response, with a message saying so.

Today `Fail(error)` records the code in `t_lastResponse.error`, clears `t_lastResponse.text` and sets the last error. The three redirect refusals in `HttpSendRequest` detach the request and call it with `ERROR_HTTP_REDIRECT_FAILED` or `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. Nothing says why. Request failures go through `CauseOf` and `ErrorOf` instead. They report a timeout or a bad reply, and otherwise fall back to `errbuf` or `curl_easy_strerror`. libcurl signals a header line over `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY`, so that is the text the user sees, and the code is probably mapped to a generic failure.

For the redirects I'll add a `Fail` overload that takes the cause as a string. It calls the existing `Fail` first, because that clears the text, and then stores the cause. Each call site can then give its own sentence:
- the limit case names `kMaxRedirects`;
- the bad-scheme case quotes the raw Location, passed through `vxcurl::EscapeUrl`, since it comes from the server and may contain anything;
- the https-to-http case names the resolved target, `next`.

The new test for WinInet expects the text to start with "Redirect refused: the server redirected from https to http://127.0.0.1:", so that wording is fixed.

For the header line, the TIdHTTP side needs the same test, so the rule belongs in the shared curl support header as `vxcurl::IsHeaderLineTooLong(rc, headerComplete)`, next to a `kHeaderLineTooLong` message. Out of memory counts as a long line only while the reply's header is still incomplete. Once the body flows, an out-of-memory result stays what it says. In `Request` I'll wrap this as `HeaderLineTooLong()`, passing `result` and treating `final_head || discard` as header complete. My reading is that `discard` means an interim reply whose body is being skipped, so its head is already done; I should confirm that. `CauseOf` checks it after the timeout and bad-reply cases and before `errbuf`, so the clearer text wins over libcurl's buffer. `ErrorOf` maps it to `ERROR_HTTP_INVALID_SERVER_RESPONSE`, next to `bad_reply`, before the switch on the curl code.

Tests should cover each redirect refusal and check both the code and the text. They should also have a server send one header line past the libcurl limit, and expect `ERROR_HTTP_INVALID_SERVER_RESPONSE` with "Header line too long". Ideally a third test shows that an out-of-memory failure after the final header is not relabelled. The TIdHTTP path needs the matching check in `Get`, using `t.final_reply`.